The main window's view options and bookmarks are not pinned down by any test against the real window. Picking a colour scheme has to set the colouring, glyph mode, piece sets, the checked toolbar button and menu item, and the notation colours, without marking the game modified. Piece styles must redraw the board, and the flip button's picture must follow the orientation and the side to move. Bookmarks must remember a position with its database and game, return to it from another game, follow its moves in a new game, and do nothing when unset or when no database is open.

The board-play tests already run the real main window offscreen. They cover moves, the move tree, autoplay and saving, but nothing about schemes, piece styles, flip or bookmarks. The window now has menu actions for the four schemes (Blackwhite1, Velmora2, Reversedchess1, Color1), the traditional and coloured buttons ToolButton13 and ToolButton14, a flip action whose data holds its picture number, and a Bookmarks tab with two labels. Each of these feeds globals that the board painter reads, so I will write the tests in terms of those globals and the visible state, not the drawing code.

For schemes I will use one table test. Each row gives the command, its menu item, the expected ColoredPieces, GenericGlyphMode and PieceSet pair, and which of the two toolbar buttons is checked. The notation check is the least obvious one. The coloured schemes colour the document, so I save Memo1 once under the starting traditional scheme and compare each row's saved stream against it, expecting it to differ exactly when the scheme is coloured. Applying options must not count as an edit, so GameModified has to stay 0 after all four rows. After the rows I copy BoardBitmap, apply the blind style (the second glyph becomes a space and the bitmap changes), then switch back to modern and expect the same bitmap. That shows the style change is reversible and not just a repaint.

The flip picture depends on two things, so I will change them one at a time. After one move the number is 9. Flipping gives 11 and checks BIOK1. Another move gives 10, and flipping back gives 8 with the action unchecked. These four values are the exact mapping I want to hold.

For bookmarks the edge cases drive the test. A slot that was never marked must neither load nor trace, must leave CurrentPly alone, and must raise no dialog. After two moves, marking slot 1 should produce a label ending in " after 1. ... e5" and naming the file with the game's number in brackets. It should also bring the Bookmarks tab forward. Loading from another game must reopen that same game number at ply 2. Tracing in a new game should follow the stored moves only as far as the game allows, which here is ply 0. Marking with no database open gives a label of a single line break, and loading it must not reopen anything, so DatabaseFileHandle stays -1.

That last case depends on other state. Close1Click has to reset CurrentGameRow to -1, or a mark taken after closing would still read a stale game row. The same row variable now drives Revertgame1Click, so revert reloads the edited game rather than wherever the list cursor stands. The recent-file handler also needs to ignore a "(none)" entry. I will check that these fit together before relying on them.

The test file needs the bookmarks header, the sort grid and database file headers for GameList, its Cells and DatabaseFileHandle, and QLabel for the label texts. The bookmark handlers take a QAction whose data is the slot plus one, so the tests build plain QActions with data 1 or 2 rather than finding the menu items.